Deleting the chosen MP3s today unlinks each one by its full path. If the tree changes after the scan, that can go wrong. A folder may be swapped for a symbolic link, a file may be replaced by another with the same name, or a path may be too long. Deletion should remove only the entries the scan actually listed, reached without following links. Anything that changed should be reported as a failure. The test doubles must follow the new deleter and lister interfaces.

The test seams wrap the real implementations. Today `ScriptedDirLister::list` returns false for a failing directory. `ScriptedFileDeleter::remove` takes one full path, records it in `removed`, and either returns the scripted errno or calls the real unlink. The deleter interface now takes a base directory, a relative dir, a name and an `EntryIdentity`, and the real deleter walks descriptors with O_NOFOLLOW. The scripted deleter has to take the same arguments and pass them all to `m_real.remove`. I keep `failing` and `removed` keyed by the full path, built by joining the base, the dir and the name, so tests can still name paths plainly. `finish()` must be forwarded too, or the real deleter's descriptors would stay open until it is destroyed.

The lister's `list` now returns an int. A failing directory should report a real errno, EACCES, which needs `<cerrno>`. Tests should pin down several cases. A folder swapped for a link and a file replaced by another should each come back as `kChanged` and leave those files in place. A file replaced by a folder should also come back as `kChanged`. An entry already gone counts as deleted. The scripted EACCES and EROFS errors should still surface per path.